The capture-stall benchmark for the camera panel measures only how long the main thread stalls, and only with gray frames. It runs 6 frames per batch at 16.4 MP and 3 at 61 MP. It says nothing about memory: how high resident size climbs while a batch of large frames is shown, measured and saved, or whether memory is still held after the batch. It also never runs with debayering on. We want the benchmark to report peak and leftover memory per batch in units of frames, for both gray and colour, over longer batches. Memory growth across a capture session is something users would feel.

Today batchStall drives the real QKCameraController with a fake camera. The camera delivers star fields from another thread, each in a plane it mallocs itself. A 1 ms heartbeat timer records the worst wall gap (stall_ms) and the worst main-thread CPU time between ticks (busy_ms). Batches are 6 frames at 16.4 MP and 3 at 61 MP, via panelRuns(6, 3). The run is always gray, because nothing sets debayerImages. The benchmark says nothing about memory. A leak, or a pool that keeps too many planes, would not show.

I want two memory counters in frames. The first is peak resident size during the batch minus the size before it, taken from VmHWM. The second is resident size after the batch minus before, taken from VmRSS. Expressing them in frames makes the goal of "within 3" independent of sensor size. A frame's size depends on mode. Gray is one 16-bit plane. Colour is four planes, since debayering keeps the gray plane and adds three colour planes, so frameBytes is width × height × 2, times 4 in colour. The shared header gets processStatusBytes to read /proc/self/status. It also gets resetResidentPeak, which writes 5 to /proc/self/clear_refs to pull VmHWM back down. Without that reset, the first run's 61 MP peak would contaminate later runs in the same process.

The "before" figure must describe a state that holds no frame, or growth would be understated. I flush pending events with runUntil returning true, then empty FITSPlanePool, then call malloc_trim(0) so glibc returns freed arenas. Only after that do I reset the peak and read VmRSS. The fake camera should take its plane from FITSPlanePool::take instead of malloc. Real cameras probably get their planes from the pool too, and the image-window benchmark is moving the same way. Using the same path here means the counters reflect the pool's actual behaviour, not a malloc path no real camera uses.

Colour is a new axis. batchStall takes a colour flag and sets the debayerImages default to it before building the panel. Benchmarks register as capture_stall/gray/… and capture_stall/colour/… instead of capture_stall/panel/…. Batches grow to 20 frames at both sizes, so steady-state pool reuse dominates and a slow leak has room to show. Smoke mode is unchanged at two 1.4 MP frames. Repetitions stay at 3, or 1 in smoke. I still need to check that debayering really happens for these frames. The image benchmark sets Bayer offsets explicitly, and the capture session may or may not do the same here.

Edge cases: the counters are computed once after the state loop, so with Iterations(1) they cover exactly one batch. If /proc cannot be read, processStatusBytes returns 0 and the counters come out meaningless rather than the benchmark failing. That is acceptable for a Linux-only bench. malloc.h and malloc_trim are glibc-specific, which fits the same assumption. The folder is cleared of files after each batch, so saved FITS files do not pile up across batches.

The header comment needs rewriting to define all four counters, the frame unit, the clean starting state and both goals. What the bench should pin down is that stall_ms stays within 16 ms at 16.4 MP, and that peak_frames and growth_frames stay within 3 in both gray and colour. A growth figure that climbs with batch length would point to retained planes.